A second launch of the client can only hand the running instance a plain message, and gets back nothing more than a one-byte acknowledgement. So a command-line run cannot ask the running client to do something, such as connect, and learn how it went. We want a second process to send a command to the running instance and wait for a real answer, even one that takes as long as a connection attempt. Plain activation messages must keep working as before. Any program using the channel must arrive at the same socket name and lock file as the running client.

Today QtSingleApplication owns the whole channel. Its constructor hashes applicationFilePath() with SHA-1 and keeps 16 hex characters. It puts that under the runtime folder, or the temp path if there is none, to build the ".sock" server name and the ".lock" lock file. sendMessage writes a frame: a 32-bit length and the UTF-8 bytes. It retries the connect every 50 ms until the timeout runs out and then expects one ack byte back. The receiving side in acceptConnection buffers input until the framed message is complete and rejects lengths above 64 KiB. It always answers with the ack, disconnects and emits messageReceived. Nothing in this path can carry a result back to the sender.

I want a separate process to drive the running client and read back a result. So the naming, the framing constants and the sending loop have to live somewhere the other side can reach. I'll move them into a shared InstanceChannel helper with serverName(), lockPath(), maxMessageBytes, ackByte, commandPrefix, isCommand() and a send() that reports an Outcome. This file then only asks it for the names, the constants and isCommand(), and sendMessage becomes a check for Outcome::Delivered. The derivation of the names should move over unchanged, so the sender and the running instance agree.

On the receiving side, a message that starts with the command prefix takes a different path. There is no ack. The prefix is cut off using qstrlen(commandPrefix), and commandReceived is emitted together with a shared CommandAnswer that holds the socket, so whoever handles the command can write the answer later. This keeps one connection per request and does not add a second socket for replies. Ordinary messages keep the current flow: ack, flush, disconnect, messageReceived.

The main trap is the 10-second peer timeout. A command such as connect may well take longer, and the current single-shot lambda would abort the socket in the middle of the answer. A QTimer::singleShot cannot be cancelled, so I'll make the timer a QTimer child of the socket. Because it is a child, it dies with the socket, and the readyRead handler can stop it once a command has arrived. The asking side then sets its own time limit. A second detail: after one complete message I disconnect readyRead from this object. Any bytes that follow are ignored instead of being parsed as a new frame, which matters most when the socket stays open for a command. The oversized-length check stays as it is, now against the shared constant.

Other places have to change with this. The header needs the commandReceived signal and the CommandAnswer type. CommandAnswer has to write its reply and close the connection. Since the socket deletes itself on disconnect, I still need to check how the answer object copes with a socket that has already gone, probably by holding it through a QPointer. The command-line side that sends commands will use InstanceChannel::send and must handle its outcomes.

Tests should pin down the following. A plain message still gets the ack byte and emits messageReceived with its text. A command gets no ack, and commandReceived fires with the prefix removed. A command connection is not aborted after the peer timeout, while an incomplete ordinary message still is. A frame longer than the limit is aborted. Extra data after the first message on the same connection is not delivered. And sendMessage returns false when no other instance is running.